The Maidenhead locator code spells out each pair's alphabet more than once in the same file. The first character of every pair ('A' for letter pairs, '0' for digit pairs) is computed inline in two places. QuickPoint keeps its own private arrays of first characters and counts beside the file-wide kDivisions table. If one copy is edited and the others are not, parsing, the precomputed tables and the quick path can drift apart without anyone noticing. I want one description of each pair's first character and size that every user of this file shares. Behaviour must stay exactly as it is.

Today AxisIndex folds a locator into an axis index by picking the first character of each pair with a `pair % 2 ? '0' : 'A'` test. The loop in Tables that writes an index back out as characters makes the same choice again. kDivisions already holds the count for each of the five pairs. QuickPoint, however, has its own static kFirst of four unsigned chars and its own kCount of four unsigneds. Those are 18, 10, 24, 10, the same as the first four entries of kDivisions. That is three spellings of one fact.

I'll add a file-scope kFirst of five chars, 'A', '0', 'A', '0', 'A', beside kDivisions. AxisIndex and the Tables loop will index into it in place of the parity test. QuickPoint will drop both of its local arrays and use kFirst and kDivisions. I'm not deriving the first character from parity everywhere, even though the code suggests it. A table lined up with kDivisions reads as one description of the locator, and it makes QuickPoint's arrays clearly redundant.

The types need care. QuickPoint works in unsigned: it masks case with `c &= ~0x20u`, then relies on `c - first` wrapping to a large value so that the single `v >= count` test rejects characters below the range as well as above it. With a char table, I'll cast the first character through unsigned char before subtracting, and cast kDivisions to unsigned both in the comparison and in the multiply. That keeps the test exactly as strict as before. QuickPoint refuses lengths above 8, so it only ever reads the first four entries. The fifth entry matters only to AxisIndex and the Tables loop, where it gives 'A' exactly as the parity test did for pair 4.

A test should show that AxisIndex and QuickPoint give the same index for sample locators of every accepted length. Lower-case letters must fold in QuickPoint. Characters just outside each pair's range must be rejected, for example a character just past 'R' in the first pair, ':' in a digit pair, and '/' just below '0'. It should also check that every index the Tables loop writes out round-trips through LocatorOfLengthToRadians.